The gain-network tone circuits (Lead, Rhythm, Clean) each repeat the same guarded storage for source resistance, pot resistance and input capacitance, along with the same accessors. I want that shared once, so the guarding and the accessors cannot drift apart between circuits.

Today each gain network's constructor sanitises its three values inline. Rs and Ci pass through nonNegativeOrZero, and R passes through potentiometerOrDefault, which falls back to 500000 ohms for non-finite or non-positive input. Each header then repeats sourceResistance, potResistance and inputCapacitance plus private Rs, R and Ci. The helpers already sit in the shared header, so only the storage and accessors are duplicated. I move all three into a small GainNetworkValues base in that same header, with protected members so analogCoefficients and the generated polynomial code can still read Rs, R and Ci by name. A composed member would force renaming every polynomial reference, so I prefer a base.

LeadGainNetwork then inherits from ToneCircuit and GainNetworkValues. Its constructor just forwards the three arguments. The include moves from the .cpp into the header. Rhythm and Clean change the same way, although Clean's header still needs a look. The ToneCircuit base is initialised before GainNetworkValues. That is fine as long as ToneCircuit's constructor does not pull coefficients from the derived object during construction, and I should check that. Tests should confirm that a negative Rs or Ci becomes 0, that a zero, negative or NaN pot becomes 500 kΩ, and that the accessors return the same values as before.